The client cannot yet record a response's signature header for the later check against the body. It needs to distinguish an answer with no signature header from one that has it. Several copies of the header must not be quietly reduced to one; such an answer should count as unsigned.

Today this file can parse a signature header value with ParseSignatureHeader, but nothing reads that value out of a response's header fields. The client-side record ReceivedAnswer keeps signature_header as an optional string, so I need a helper that turns platform::HttpHeaders into that form. I will ask headers.Values(kSignatureHeader) for every value. If there are none, I return nullopt. Otherwise I join all of them with ", " and return the joined string. I prefer this to taking the first value. Picking one copy would silently drop the others. A joined string keeps every value as sent and probably fails parsing later, which matches the documented rule that several values read as no signature. That needs confirming against ParseSignatureHeader's handling of repeated keys.

There is one edge case. A header that is present but empty yields an empty string, not nullopt, so the record keeps "present" and "absent" distinct. Tests should pin down four things. No header gives nullopt. A single value comes back unchanged. Two values come back as one ", "-joined string that ParseSignatureHeader rejects. An empty value stays an empty string. The helper also needs std::vector included here.